The benchmark, test and tool sources are not formatted consistently. Include blocks are out of alphabetical order, and some of them are split by stray blank lines. Some statements run past the line width the rest of the code keeps. Bring these files in line with the project's formatting rules so that later diffs show only real changes and formatting checks stay clean.

In this replace-all benchmark the system and library headers come in scattered groups. The QScintilla lexer header sits on its own after the POSIX headers, fcntl.h comes after sys/wait.h, and blank lines split the benchmark header and the Qt headers from their neighbours. Among the project includes, tests/support/ScriptedDialogs.h is placed before platform/StringList.h. In RunSed, the lambda that filters the LC_ and LANG= variables out of environ puts its whole condition and the push_back on one over-long line. The same patterns recur in the other benchmarks, fixtures and the save-stress tool, so this is a formatter pass across the tree and not a one-off edit.

I am keeping it purely mechanical. The angle-bracket headers get sorted into one block, with the Qt group following. The project headers become alphabetical. The long if in RunSed gets its body wrapped onto its own line. None of this reorders anything semantically, because these headers do not depend on one another's order. No behaviour changes, so a test only needs to confirm that the benchmark still builds and runs, and that sed still gets LC_ALL=C.